The datecode inlay stage does not start from the settings catalogue for its alignment and outline. Its hard-coded defaults are right alignment and no border, while the catalogue gives its own defaults for Align and BorderSize. A freshly made stage, or a pipeline that never sets these, therefore draws the text differently from what the program's defaults promise. The stage should start from the catalogue's Align and BorderSize defaults, and the superposer tests should hold it to that.

Today Tdv_Superposer's settings start with align = AlignRight and borderSize = 0. TInlaySpec also keeps its own literal defaults (920, 920, align 0). The stage already reads IncrustX and IncrustY from the catalogue through DefaultX and DefaultY, so I am making alignment and border follow the same pattern with DefaultAlign and DefaultBorderSize. I am not changing the literals to match today's catalogue values, because that would drift again the next time the catalogue changes. In this test file, SettersFollowTheirRules asserts AlignRight right after construction. After SetBorderSize(6), which is out of range, it also expects 0, the old default. Both checks should compare against settings::DefaultInteger(u"Align") and settings::DefaultInteger(u"BorderSize") so they follow the catalogue rather than a hard-coded value.

The edge-crossing test is the subtle case. It relies on the first, longer line being moved inside the picture while the time stays centred at X. An outline adds margin to the rendered line images and probably changes which lines cross the edge. The catalogue's border default is probably not zero. So the rig must now set SetBorderSize(0) explicitly, and the comment should say "without an outline" rather than "with the defaults". Elsewhere, TInlaySpec and the command settings should carry BorderSize to the stage. A test in the other suite should check that a new stage's align and borderSize equal the catalogue defaults.